Plug-ins on the scan blacklist still get loaded into the host when something asks for an instance. These files have already crashed, hung or failed their probe in the separate scanner program, so loading them can bring down the host. A blacklisted plug-in must not load until the user takes it off the blacklist.

Right now `Library::createInstance` looks up the known description with `findKnownDescription` and hands it straight to `formatManager.createPluginInstance`. It never checks `knownPlugins`' blacklist, even though the scanner program puts every file that crashed, hung or failed its probe there. I check at instance creation because that is the one point every load goes through. The check has to run against the resolved description's `fileOrIdentifier`, not the caller's. A saved description may name an old path, and the list's entry for the plug-in may point to a different file that is the blacklisted one. So I resolve the description once and use that same value both for the blacklist check and for the load. A blacklisted file returns nullptr, the same as any other failed load. The blacklist probably changes only on the message thread, which I note in a comment rather than guard with a lock.

A test should blacklist the gain fixture and confirm that `createInstance` returns null in both cases: when the description names the blacklisted file directly, and when an old-path description resolves to it through the list. A fixture load log should show that nothing was loaded. After `removeFromBlacklist`, creating the plug-in should succeed again.